The fuzz harness for the monitor dialog's receive path has two weaknesses. Inputs that ask for many copies of a chunk can make it feed far more bytes than the test needs, which slows every run without finding anything new. It also only checks that the frames it does show pass the key-word filter, so a frame that should have appeared but was silently dropped goes unnoticed. Bound the total amount of data fed in one run, and make a single completed frame appear exactly when it should. Wrap lines to the project's narrower width throughout.

Today each step in Session reads a flags byte and feeds the chunk `1 << (flags >> 5)` times, so up to 128 copies per step. Nothing limits the total across steps. A tick only reads so much from the port, so past a certain point extra bytes just pile up and make the drain phase (bounded by kDrainTickLimit ticks) and every check slower. I want a hard ceiling of 256 KiB. That is comfortably more than twice what one tick reads, so backlogs and multi-tick reads are still exercised. I'll put it in the copy loop's condition: a copy goes in only while `fed_.size() + fed.size() + length` stays within kMostBytesFed, where fed_ probably holds everything fed so far. I keep whole copies rather than cutting a chunk partway, so the fed data stays a repetition of what the input described. When the cap is reached, Feed gets an empty buffer, but the step's ticks still run. The header comment describing the input format should state the limit.

The second problem is in the checks. CheckHexRecords and CheckTextRecords verify that every shown record is well formed, in order and contains the key word. They never assert the opposite direction: a frame that passes the filter must actually be shown. In general I can't say which frames of a segment should appear, but when a step ends exactly one frame, that frame is the whole segment. Its expected visibility is then decidable. In hex mode any frame is shown. In text mode zero bytes are left out, so a frame of only zeros produces nothing. When frames is 1, I'll require the record count to be 1 exactly when the frame is visible and passes the filter, and 0 otherwise.

For that I need the key-word rule in one place, so I'll write a PassesFilter helper. With filtering off or an empty key word, everything passes. In hex mode the key word is parsed with HexTextToBytes on the upper-cased text. If it doesn't parse, nothing matches. If it parses to no bytes, std::search with an empty needle returns the start, so any non-empty frame matches. In text mode the raw key-word bytes are searched for. CheckHexRecords then uses PassesFilter per shown frame instead of its own parsing. That makes the old separate requirement that a non-hex key word shows nothing redundant: any shown record would now fail "a shown frame contains the key word". I'll drop it rather than duplicate the parsing. The text path keeps its plainKey check on the decoded record for now.

One edge case needs a look. The new single-frame check relies on the segment being exactly the frame's bytes. The comment I'm adding states that assumption, and I should confirm it against how segments are cut before trusting a failure. A frame that mixes zeros and text counts as visible, which matches "zero bytes are left out" rather than "frame suppressed".

Smaller cleanups come along. RecordingView::Append counts lead bytes and CRs with std::count_if and std::count instead of a hand loop. The Session constructor's long Platform aggregate moves into a Wiring helper. That relies on the fakes being declared before dialog_, which the helper's comment notes. The remaining long Require calls and the Flip loop are rewrapped to the narrower line width, and the other fuzz targets get the same rewrapping with no change in behaviour.

The test should pin down that a lone frame passing the filter yields exactly one record and a filtered-out one yields none, in both display modes. That includes an all-zero frame in text mode, an unparseable hex key word and an empty-after-parse key word. Fed data should never exceed 256 KiB however large the copy counts are.